A page's acknowledgement can be stopped between the gateway's echo and the point where it records that echo in the journal. If it then waits at the journal lock while recovery holds it, it may record the echo after its deadline has passed. By then recovery may have already decided on that transaction. Such a late Ack must record nothing and must report that it was too late. An Ack made in time afterwards must still record normally.

Recovery decides while holding the journal's exclusive flock. JournalAcknowledged records under the shared lock. The danger is an Ack that checks its deadline before it takes the lock, then blocks behind recovery and writes once it is let in. The deadline has to be read after the shared lock is acquired. If BootClock is past the deadline at that point, the call returns AckRecord::TooLate and leaves the file untouched. Checking only before locking, or trusting a timeout on the lock wait, would leave the same window open. I still need to confirm that the production path rereads the clock under the lock and does not write a partial record before the check.

The test pins this down. It holds a cancel for "T-late" and snapshots the journal file. It then takes LOCK_EX itself through a separate descriptor, standing in for recovery. It sets a deadline 50 ms out on BootClock and starts JournalAcknowledged on an async thread. It sleeps until the deadline has passed and then releases the lock. It expects TooLate and a byte-identical journal. A follow-up call with a 60-second deadline should return Recorded, which shows that the refusal came from the deadline and not from a broken entry. The test needs <future> for std::async.